When a session runs over TLS, the transcript only says "TLS up to" the configured maximum. It never says which protocol version and cipher were actually negotiated. An operator reading a transcript should be able to see what the connection really used, not just what was allowed.

onDebug gets every libcurl debug callback, but today it ignores everything except CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT. libcurl reports the negotiated session as a CURLINFO_TEXT line beginning "SSL connection using ", followed by the version and cipher. I'll catch that line before the header filter. I require size to be strictly greater than the prefix length so there is something after it, and I compare against the prefix. Then I store the remainder in m_tlsUsed and strip any trailing '\n' or '\r'. Each new report overwrites the last one, so the field keeps whatever libcurl reported most recently.

The header needs the m_tlsUsed member. noteTls then has to add ", negotiated …" only when the field is non-empty, so a build whose backend never emits that line keeps the old wording. A test should feed onDebug a TEXT line with a trailing newline and check the stored value. It should also check that a shorter or non-matching TEXT line leaves the field untouched.